The command-line tool starts a screenless Qt font system in three places: the `diagramm` command, graphic extra outputs in `stapel`, and PDF proof files. Each place repeats the same setup code, and the copies are starting to differ. The setup should be defined once and behave the same in all three places, with each place keeping its own prefix on Qt's critical messages.

When no `QCoreApplication` exists yet, `NachweisDateiSchreiben` does its own setup before it writes a PDF. It sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that prints only critical and fatal messages under "tempara-cli stapel". Then it emplaces a `QGuiApplication` into a local optional, using static argc/argv. `zusaetzeSchreiben` and `befehlDiagramm` carry near-identical copies. The diagram copy builds a stack `QGuiApplication` from `argv[0]` and uses `kName` as the prefix. Because the handler is a captureless lambda, the prefix can't be passed in as a parameter.

I'll move the setup into `schriftenOhneBildschirm` in the befehle code. It takes the caller's optional and returns early if the optional is already filled or any application already runs, so repeated graphic outputs in one `stapel` run are harmless. The prefix is kept in a file-level pointer that the handler reads. That is why `befehl` must outlive the application, and the header comment should say so. A useful test: writing a PDF proof with no display present succeeds, and also succeeds when an application already runs.